FSTAT can return the wrong error code when the status call fails: the unit is handed back between the failing call and the read of errno, and that hand-back can change errno. FSTAT should report the failure's own errno, and it should use the same unit lookup and release as the library's other unit routines.

Today FSTAT casts get_fildes_from_lun(*unit) to a stream, calls plat::_fstat on get_file_handle(stream) and keeps the result in r. It then calls rt::f_releasefd(*unit) when the stream is non-null, and only after that reads plat::get_errno(). f_releasefd runs lseek and talks to the host run-time, so errno may no longer be the one _fstat set. The same lookup-and-release pattern also lives in a private Unit class in another file. That class is moving into a shared UnitAccess in files/unit_io.h, and unit records now carry their descriptor directly, so I want FSTAT to use it too rather than keep its own copy.

I scope a UnitAccess to a block and call _fstat on u.descriptor(). I return plat::get_errno() inside that block, so errno is read before the destructor releases the unit. store_status then runs only on success, as it does now. A unit that is not open still gives descriptor 0, which is standard input's status. A test should stat a unit whose status call fails and check the errno returned. It should also check that an unopened unit reports standard input's status.